When the program is started with a command-line job such as "-e" (Explorer's "Extract to <name>\"), any archive or folder name with letters the ANSI code page lacks is mangled. The extraction then lands in the wrong folder, or the closing box names the archive wrongly. Jobs should work with, and report, the real Unicode names.

Today StartArguments takes the wide command-line words and decides which are names. A name is any word not starting with '-', past the job switch when there is one, and only if the job takes names. Each name is made absolute with FullName, and every word is then squeezed through AnsiArgument. Once that is done, a folder like "распаковка" is lost: the job only ever sees the ANSI strings in Application's params.

I don't want to rewrite the job runner to work in wide strings throughout. So I'll split the work. FullStartArguments does the same name detection and absolutising but keeps each word in Unicode. StartArguments becomes a thin loop that converts each of those words with AnsiArgument, so its output should come out as before. WinMain keeps setting the ANSI params and also stores the wide ones in JobRealParams, which the job can consult where ANSI could not carry a name. That list stays empty for a job handed over from another start, so the job has to cope with it being empty. A test should run "-e" on damaged archives, into a non-ANSI folder given as the shell gives it. It should check that the files land in that real folder and that the message box names the archive correctly and fits inside the box.